In the workout editor's table, some columns are narrower than the editor that opens in their cells. While someone types a value, digits scroll out of sight. Under fonts other than the ones the form was drawn for, such as on Linux, this gets worse. Each column should be at least as wide as its editor needs to show the value whole.

The dialog sets each column of the workout table to a fixed width from kColumnWidths. The delegate builds editors per column through the anonymous editorFor helper, spin boxes capped at some maximum among them. Their size hint depends on the font, the style and the style sheet, none of which the fixed widths account for. I want the delegate to say how wide a column's editor is. A static editorWidth(column) can build the editor with no parent, polish it so the style sheet's padding and borders count, read sizeHint().width() and delete it. Holding it in a unique_ptr frees it on return.

Keeping this in the delegate means the width comes from the same editorFor that createEditor uses, so the two cannot drift apart. The dialog then takes the larger of the drawn width and the editor width, the latter plus one pixel when the grid is shown, because the editor sits inside the grid line. A test should check that each column is at least its editor's width.